In the Chinese build, Qt's own built-in widgets still show English text. Examples are standard dialog buttons like "Cancel" and the line-edit context menu entries like "Copy", which sit in the middle of an otherwise translated UI. The translation compiled into the application should also cover these toolkit strings, so Chinese users get a consistent interface.

The app compiles a translation into its resources as ":zh.cn". The existing picturesLoadedAndFreed test only checks that this resource exists after loadPixmaps. That catalogue probably holds just the application's own contexts. Qt's built-in strings such as the QPlatformTheme button labels and the QLineEdit context menu come from the toolkit's own catalogue, and that catalogue is never merged into the application's translation. So those strings fall back to English. The likely fix is to merge the relevant toolkit translations into the one compiled resource when it is built, rather than shipping and installing a second QTranslator at runtime. Keeping a single embedded file avoids depending on Qt's installed translation directory. The build rule and probably the .ts sources need to change for this, and that part still needs a look.

The test should check the real contents, not just that the file exists. After MainWindow::initResources, it opens ":zh.cn", reads the bytes, and loads them into a QTranslator from memory. It then compares a translation from each toolkit context: "Cancel" under QPlatformTheme and "&Copy" under QLineEdit. The second case also pins down how the mnemonic is rendered in the Chinese text.